In the shared bundled game, a player who walks out of a room still shows up there when another player looks. After Anna leaves, Bruno's "guarda" should no longer say "Qui c'e' Anna." Stale presence misleads players about who is actually around.

The test TheBundledGameIsSharedSensibly already has Anna and Bruno acting in the same world. Anna walks "ovest", "nord", "est" and then searches the ash for the key, which shows that world state is shared. Nothing checks that presence follows movement. Probably the server records a player in a room's occupants on arrival but doesn't drop them from the old room when they move. Bruno would then keep seeing "Qui c'e' Anna." after she has gone. I still need to look at how movement updates the occupants. The fix belongs there, where the player changes room, rather than in the room description code, so every way of leaving is covered.

The test should pin this down right after Anna's three moves: Bruno says "guarda", and the reply must not contain "Qui c'e' Anna." This does not guard against Anna appearing in a room she only passed through. The existing key-search assertion stays as it is.